The web-command fuzz harness keeps its own private list of commands that are too slow to run, such as reboot, log and archive export, defaults, and certain Debug.w types. Any other harness or test that needs to skip the same commands would have to copy that list, and the copies could drift apart. The same list should be shared, with one place deciding which web commands the fuzzers skip.

Right now the harness has a local Slow(key, body) helper. It returns true for a fixed set of keys: Reboot.w, ExportLogs.w, SaveLog.w, ExportMibs.w, ClearLogs.w and Default.w. It also returns true for Debug.w when the parsed JSON "type", cast to U8, is 14, 15 or 24. LLVMFuzzerTestOneInput calls it after cutting the body at the first NUL and returns 0 early. The rule is sound. The problem is only that it lives inside this one translation unit, so no other fuzzer or test can use it without duplicating it.

I plan to move the logic, with its comment, into shared fuzz support under the name FuzzSlowWebCommand(const char*, const std::string&) and call that here. The call site stays the same: the same early return, on the same truncated body. The moved function has to keep the same edge cases. A body that cJSON cannot parse gives a null object, and a non-number type means the command is not slow. The U8 cast on valueint has to stay, so large values wrap the same way. I still need to check that cJSON and the key strings are reachable from the shared header, and whether this file still needs the includes it used only for Slow. A small check that FuzzSlowWebCommand gives the same answers for the listed keys and Debug.w types would pin the behaviour down.